saveascii quietly loses data. It writes a value of more than two dimensions as text rows, so every page after the first is dropped. It writes a complex value without its imaginary part. Neither case gives any message. Such values should be refused with a clear error naming the matrix, and the target file should not be touched, whether the value is alone or comes after values that could be saved. A complex value whose imaginary part is all zeros loses nothing, so it should still save.

Today saveascii first walks the values with each_value and refuses only cells, reporting "is not numeric". saveascii_row repeats that same cell check before it converts to full double and writes. Nothing looks at getndims() or isc(). A 2 x 2 x 3 array therefore goes out as its first page only, and a complex matrix goes out as its real part. The caller sees success in both cases.

I'll pull the checks into one helper in an anonymous namespace. Both the pre-flight loop in saveascii and saveascii_row will call it, so the two places cannot drift apart. Keeping the pre-flight pass matters: it runs before the path is opened, which is what keeps an old file intact and keeps a new one from being created. The dimension check refuses getndims() > 2, which covers 1 x 1 x 2 as well. A trailing page of one, such as 2 x 2 x 1, should still save; I expect that value reports two dimensions, but the test will confirm it. For complex values I'll scan the imaginary part after converting the way saveascii_row already does: full() for sparse, mdouble() for non-double. Any nonzero entry is refused, even one as tiny as -1e-300. If the conversion comes back the wrong size or loses its complex part, it probably failed with an out-of-memory error through a hook that returned. In that case I return false when the size is off, and otherwise treat the value as saveable.

Tests should cover the 2 x 2 x 3 and 1 x 1 x 2 arrays, a complex dense matrix, a complex matrix with a single nonzero imaginary part, and a sparse complex matrix. For each case, check the exact message text, that an existing file is left unchanged both alone and after a saveable value, and that no new file appears. Also check that zero-imaginary and 2 x 2 x 1 values load back correctly.